Only the window's GIF recorder shows the pressed button, because it pushes that state into the shell's picture. The live window and the page get it only when a recording runs. The pressed look should belong to the shell's picture for every front end that wants it, and headless pictures should still never show it.

Right now ShellGif carries a pressed_look_ flag, which WindowRecordings sets to true. On start and in every handled() call it asks shell_pressed_button for the button and calls show_pressed on shell.picture with an index or -1. The picture only learns which button is down while such a recorder is attached, so any other viewer of the same picture misses it. I would rather not copy that push step into each front end. The picture should work it out itself from the device it draws. I plan to give ShellConfig a pressed_look option, have the Shell constructor pass it to the picture, and have WindowPicture derive the pressed button from dev.buttons on each update. That means update takes the Device instead of the LcdPanel, and stale takes the Device too.

With that in place, ShellGif drops its flag and constructor argument, and start and handled stop touching the picture. handled just checks stale(shell.dev). A test should pin down three things. A shell configured with pressed_look shows the pressed button in its frames with no recorder attached. A default shell's picture never shows it. Releasing the button should mark the picture stale. WindowRecordings now builds a default ShellGif, so it relies on the window's shell being configured with pressed_look. That configuration still needs a look, and so do the browser build and other callers of show_pressed.